When the packer is given a stub, it refuses one that already carries an archive, so that nobody builds an installer on top of another installer. Today that test only looks for something resembling a ZIP end record near the end of the file. It can misjudge a stub whose last bytes merely look like such a record, and it disagrees with how the rest of the tool reads archives. The stub should be rejected only when it really ends in a readable ZIP archive holding at least one entry. A bare launcher should always pass.

Right now `inspectStub` opens the stub, reads the four magic bytes, and calls `carriesArchive` on the same open `FILE*` before it closes it. `carriesArchive` seeks to the end and reads the last `kEndRecordSize + 0xFFFF` bytes, or the whole file if it is smaller. It then scans for the `PK\5\6` signature at any position where the 16-bit comment length at offset 20 makes the record end exactly at the file's end. That is a heuristic. It never checks that the record points at a real central directory. So a launcher whose trailing bytes happen to fit the pattern gets rejected as an installer. A file with an empty archive appended counts too. The check also runs before we know the file is an ELF or PE program at all.

The project already has `readCentralDirectory`, which takes a path and fills a list of `CentralEntry`. That is probably the same reader the listing and installer side use. I would rather trust that than keep a second, looser parser here, so `carriesArchive` will take the path and return true only when the directory reads and has at least one entry. Its error message is not needed, so I pass a throwaway string. Because it now works from the path, the call moves after `fclose` and into the branch where the magic has already been accepted. Non-programs then get the "not a program" message without touching the archive check. The signature, size and search constants and the byte-scanning loop go away. I need to confirm this file already declares `readCentralDirectory` and `CentralEntry` through its includes, and whether `<cstring>` and `<vector>` are still needed. `memcmp` is still used for the ELF magic and the vector is still used.

Edge cases: a zero-entry archive appended to a stub no longer counts as an installer, and the comment should say so. A stub with a corrupt trailing archive also passes now, since the read fails. Tests should cover three cases. A bare stub is accepted. A stub with a real one-entry ZIP appended is rejected with the "already carries an archive" message. A stub whose tail holds a stray end-record signature without a valid directory is accepted.